The CLI test files each carry their own copy of small helpers for reading and writing fixture files. When writing a fixture fails, the test does not stop: the failure is recorded, but the test runs on against a missing or partial input and then reports confusing errors about exit codes or messages instead of the real cause. A write that stores fewer bytes than asked also goes unnoticed. I want one shared pair of file helpers for the CLI tests, and a failed fixture write that stops the test at the point where it happens.

Several CLI test files define their own fileBytes, and some their own writeBytes, in an anonymous namespace. The exchange-command and file-command tests both have them, and the link tests have their own fileBytes. The copies are identical. fileBytes opens the file read-only and returns its contents, or an empty array if it cannot open it. writeBytes opens for writing inside ASSERT_TRUE and then calls file.write without checking the result.

The real problem is that ASSERT_TRUE sits inside a helper that returns void. A fatal gtest assertion only returns from the function it is written in, so a failed open leaves writeBytes and the test body carries on. It then runs the CLI against an input that does not exist. In shouldRefuseABadRowAndWriteNothing, for example, a missing in.csv would give a file-failure exit code and message, and the test would fail on exit code 2 or the expected row message. That points at the wrong cause. The write call is also unchecked, so a short write passes silently.

I will move both helpers into the shared test header next to runCli, since every CLI test already includes it. That header needs QFile. writeBytes will return a bool: true only if the open succeeds and write returns exactly bytes.size(). A failed write then returns -1, and a short write returns a smaller count, so both count as failure. The caller decides how serious that is. I could instead keep the assertion inside the helper and have callers check HasFatalFailure afterwards. That keeps the bug easy to reintroduce and adds noise at every call site. A plain bool that callers wrap in ASSERT_TRUE is the usual gtest idiom and keeps the helper free of gtest. fileBytes keeps its behaviour of returning empty on failure, because comparing against an expected value already catches a missing file.

Every fixture write in the test bodies becomes ASSERT_TRUE(writeBytes(...)), so the test stops at the failed write. unwritablePath is the exception. It returns a QString, and gtest's ASSERT macros only compile in void functions, so there I use EXPECT_TRUE. That still records the failure, and the test that uses the path then fails at its own checks, which is acceptable for a helper whose whole purpose is to make writing fail later. Inside the row loop of shouldRefuseABadRowAndWriteNothing, ASSERT_TRUE ends the whole test on the first failed write. That is right, because later rows reuse the same path.

The same cleanup applies elsewhere. The file-command tests drop their local copies and wrap their writes in ASSERT_TRUE. The link command tests drop their local fileBytes and take it from the shared header. While I am there, the write-block list that both the link CLI test and the link write test rebuild by hand should come from one shared place. That means an extra include in each. The link CLI tests also switch from a relative radio include to a path from the test root. I still need to confirm the include directories allow that.

No new test is needed for the helpers themselves. The existing tests should pass unchanged. A fixture that cannot be written should now fail at the write with a clear assertion, not at a later check. unwritablePath should still produce a path whose parent is a regular file, so the file-failure cases keep working.